The identity-record fingerprint family, which gives each enrolled slot a stored identity, carries its own copy of the match-on-chip module's enrollment, verification, deletion and index-table logic, including its own exchange path and enrollment-start bookkeeping. The two copies already differ in checks and error paths, and every fix has to be made twice. It should build on the shared match-on-chip bodies and change only where its records differ: how a caller's record names a slot, what happens before an enrollment starts, and what a completed enrollment or a match hands back. Plain-index behaviour must stay as it is.

Today the match-on-chip template decides alone what a caller's record means. `composeEnrollStart`, `composeVerifyStart` and `deleteFP` each test for `COSAPI_FPDATA_INDEX` and read `record.index` directly. `enrollFP` sets `m_enrollIndex` and `m_enrollStarted` itself. `getEnrollFPState` checks the start and fills the index record. The static `putMatch` writes the first verify result. `readIndexTable` walks the bitmap inline. The data-module family cannot reuse any of this, because it needs identity records in place of bare indexes. So it keeps its own `exchange`, its own enroll index and its own started flag, and the advanced module writes the enroll fields directly.

I want the data-module family to derive from `FPAPI_MOCModule` and override a small set of protected virtual hooks. `slotOf` turns a caller's record into a slot and returns ARGUMENTBAD for anything that is not an index record. `prepareEnroll` runs after the request checks, before the start is sent. `startedEnroll` records a start the module accepted. `completeEnroll` and `takeMatch` produce what the caller gets back and take `hDev` and `ctx`, since an identity family probably has to read storage at that point. I chose hooks over a second policy template parameter because the existing exchange policy is already about the transport, not about record kinds. The data family's size check against `UUIDRecord::kMaxFirstSlot` and its UUID generation then live in its own `prepareEnroll`. `composeEnrollStart` has to stop being static so it can call `prepareEnroll`. I also add a `Sender` alias so derived constructors can name the sender type.

Edge cases. In the verify-list path, the per-slot byte is now filled from `slotOf` after the resize, not from `records[i].index`. I stop the loop on the first non-OK result so a failing hook never yields a silently wrong list. The bound check against `kMaxNarrowSlot` still runs first on the slot that `slotOf` returns. In `deleteFP`, a record that `slotOf` rejects still aborts with that error after the earlier records are already deleted, as it does now. For the index table, the shared bitmap reader in UUIDRecord must keep the current contract. A null `records` reports the used count. A short buffer returns BUFFER_TOO_SMALL with the needed count. Otherwise the records are filled in bit order.

The advanced module's `getEnrollFPState` currently fills the record without checking `m_enrollStarted`. Routing it through `completeEnroll` adds the DEV_STATE_INVALID check there too. That holds together because its `enrollFP` calls `startedEnroll` before `runEnroll`, and taking the status from the mailbox means completion happens once. Both state getters in that module need `hDev` and `ctx` named now.

Other changes go with this. The data-module implementation header has to include the match-on-chip bodies, and each data family must instantiate `FPAPI_MOCModule` for its link as well. Its private `exchange` goes away in favour of the base one. Its storage commands then go through a step such as `ModuleStep::Storage`, whose time-out in the exchange policy still needs a look. Its `m_enrollIndex` and `m_enrollStarted` members are dropped as duplicates of the base ones.

Tests should pin down that plain index families behave exactly as before. Verify-one and verify-list with a non-index record return ARGUMENTBAD. A list slot above `kMaxNarrowSlot` is rejected. The list bytes equal the slots. A completion poll without an accepted start returns DEV_STATE_INVALID in both the base and the advanced module. A match yields count 1 and fills the result only when one is given. The index table keeps its count and BUFFER_TOO_SMALL semantics. For the data family, the tests should cover that an out-of-range slot fails before anything is sent.